Every .asp request on a kept connection reads the site's watch to learn its change count, which costs an inotify read even when nothing has changed. The worker already waits for the next request, so it should learn the count during that wait for free. A page saved before the request is sent must still run as saved.

Right now ServeRequest calls cx.watch->Count() for each .asp page to check its knownPages entry. Count reads the inotify descriptor each time, and that read usually finds nothing queued. NextOnWorker already polls the socket and the recall eventfd while waiting for the next request on a kept connection. If I add the watch's descriptor to that poll, after the socket, a pass that finds the request's bytes has looked at the watch after they arrived. If the watch shows nothing queued then, every earlier save has been taken already. I want SiteWatch to expose Descriptor() and a CountWithNothingQueued() that only takes the lock, because another thread's Count holds it from its read until it counts.

The edge cases are these. A change during the wait wakes the poll with no request, so I take it with Count and poll again without the watch for whatever time is left, and that request reads the count itself. A null watch or a -1 descriptor falls back to two descriptors. countAtArrival has to go from NextOnWorker into ConnectionContext and be used once and then cleared. A test should save the page during the first request, at the start of the wait, and a moment into it, and expect the second request to show the new version each time.